The pipeline exactness tests compare a job run in the one loop with the same job run pipelined, byte for byte. They check that the one-loop run did not go pipelined, but never that the pipelined run actually did. A job that quietly falls back to the one loop still passes, comparing the one loop with itself. The two-audio-track case does exactly this: it maps the clip's single sound track twice, which keeps the one loop. The tests should fail when a pipelined run falls back. The two-track case needs an input whose output tracks each come from their own input track.

In `PipelineExactness`, `WritesTheOneLoopsFileByteForByte` runs each case twice, as `oneLoop` and as `pipelined`, then compares the files with ffprobe and byte by byte. It asserts `EXPECT_FALSE(oneLoop.RanPipelined())` but never checks the other run. The `TwoAudioTracksMkv` case reads `Mp4Clip`, maps 0:0, then 0:1 twice, and adds a second audio output with `newaudio`. Two outputs fed from one sound track keep the job in the one loop. So this case has probably been comparing one-loop output with one-loop output, and the test cannot notice.

The first fix is to assert `EXPECT_TRUE(pipelined.RanPipelined())`, with a message saying the job fell back. I am not changing the fallback rule itself. Once the assertion is there, the two-track case fails unless its input really has two sound tracks, so it needs a new source. The clip writer behind `TClipCache` makes only one sound track, so I cannot just ask it for a different spec. Instead I add `TwoTrackClip`. It uses a `TTranscodeEngine` to copy the MP4 clip's picture and its sound twice into a Matroska file in a static `TTempDir`. The video and audio are copied, not re-encoded, and the second audio output is added with `newaudio`. The path is built once in a static initializer, so the clip is made a single time per test run. The case then maps 0:0, 0:1 and 0:2, one output track per input track.

The tricky part is failure inside that initializer. If opening the input, opening the output or running fails, the lambda returns the engine's error text in place of a path. The case should then fail when the test opens that "file", probably with the message visible. I prefer that to aborting inside a static initializer.

The task run-mode tests get the same guard. After a stop and after a pause and resume, `RanPipelined()` on the task must equal the test parameter. That way a stopped or paused task is also shown to have run in the mode it claims.